The products' tests check that mv::matmul and mv::spectral equal ascending sums. They do not check that a product skips only terms too small to change a sum. That check is wanted for the public products, for the kernel builds and for both threaded paths, so that no shortcut can quietly change a result.

The linalg tests already check that the products equal the plain ascending sums, and that special values such as negative zeros propagate as they would in those sums. No test checks what happens to tiny terms. A kernel that drops a term because it looks negligible would pass the current tests whenever their data never puts such a term where it changes the last bit. I want one shared check, tiny_terms::checkTinyTerms, in a header of its own. It takes a matmul and a spectral callable and does the same job in every test file. Writing it into each file would repeat the work.

In this file I wrap mv::matmul and mv::spectral in lambdas with the signatures the helper expects, a MatView triple with n and Parallel, and a weight pointer for spectral. The baseline, AVX2 and AVX-512 kernel files get the same test on mv::only. The SIMD tests are skipped on CPUs without AVX2 or AVX-512, so those paths are only tested on machines that have them. The helper should probably run both serial and threaded Parallel.